Sync currently treats an output as orphaned whenever its recorded source file is missing. When a drive is not mounted, or a library folder is simply not part of the current batch, those outputs get reported for removal and are lost. A source should count as gone only where this batch actually looked.

Separately, an up-to-date output that was recorded under a different naming scheme but resolves to the same name should be re-recorded under the current naming. That way later runs can trust it without reading tags again.

Today PlanSync walks state.records_. Every unclaimed record whose output is still a regular file of the recorded size, and really inside the base, becomes a SourceGone orphan as soon as its source is missing. Nothing checks whether the batch looked in the source's location at all. So an unmounted volume, or a folder left out of the batch, makes every output from it look orphaned. My fix is to climb from the source's parent to the nearest folder that still exists. The record counts as gone only if that folder holds sources of this batch, or sits above one. I build that set of live folders once, lazily, from the source paths alone, and stop climbing at the root. Checking just the immediate parent would fail when a whole subfolder was deleted, and that case should still be caught.

In the up-to-date branch, when record->naming differs from the current naming, I push a copy with the new naming into plan.renamed. SyncPlan gains that field, and the comment on orphans needs to describe the new rule. The caller still needs a look, so that it Puts these records. Tests should pin three cases: a source under a missing mount is kept, a deleted subfolder under a live folder is orphaned, and a naming change yields a renamed record.